Reading many rows from the store is written out by hand at every call site: run the query, loop over the rows, then sometimes check for a read error and sometimes release the statement. The levies listing and the charge/payment totals each do this a little differently, and other modules drift further, with some loops checking for errors and others not. A file that fails partway through a read should fail loudly everywhere instead of yielding a short list that looks complete. Every multi-row read should report failures and clean up the same way, with results otherwise unchanged.

In this file, `all` runs the levies query, builds a `Levy` per row with instalments clamped by `std::max(1, …)`, calls `db::checkRead`, and never finishes the statement. `charges` first sums non-cancelled payments per levy and apartment into a hash, checks and finishes that query, then reads `levy_charges` and pairs each charge with its paid sum, checking but not finishing. Both functions are correct, but each one repeats the run, step, check and finish sequence and gets a slightly different subset of it. Across the project the pattern has already slipped. In `linkJournal` the loops have no read check at all, so an error mid-read would probably just leave links missing.

The cause is that the one correct sequence is written out by hand each time. Adding the missing `checkRead` and `finish` calls one by one would fix today's gaps but leave the next loop free to drift again. I'd rather route every multi-row read through `store.each(sql, params, callback)`. It runs the query and hands each row to the callback as a `const QSqlQuery &`. After the last row it checks for a read error and releases the statement. Call sites keep only what they do with a row. The lambdas capture by reference so they can fill `found` and `paid`, and `value()` is const, so the row code works as it is. Single-row lookups like the registry read in `writeSchedule` don't fit a per-row callback. They stay on `exec`, but that code should still check the read when no row comes back.

Edge cases: an empty result leaves the callback uncalled and returns an empty list, as now. Row order comes from the unchanged `ORDER BY` clauses, so `charges` still lists by apartment, then levy. In `charges` the payments statement must be done before the charges query runs. Having the helper finish each statement keeps that true, and it now also covers the second query, which was never finished before. The bound parameters stay the same: `{only, only, by, by}` and `{only, only}`, with a null meaning "all".

The other readers get the same conversion: annual-report rebuilding, the schema upgrade's journal linking and schedule writing, and the printout. A test should check that `all` still clamps zero or negative instalments to 1. It should also check that `charges` pairs each charge with the summed, non-cancelled payments, filtered by apartment and by date when given. And it should show that a read failing partway now raises an error instead of returning a partial list.